The service tool spells its version switch differently from its sibling tools: Qt's built-in version option answers to lowercase -v, while qvdctl and qvd-board-sim use -V. Make -V and --version show the version, so all three tools agree and users need not remember per-tool spellings.

Today parseCommandLine registers the version switch through QCommandLineParser::addVersionOption. That gives it the short name -v and Qt's stock description. The board simulator now takes -V/--version and is losing -v from its verbose switch, so the service tool is the odd one out. Qt's helper cannot rename its short flag. I therefore build the option myself from the names "V" and "version", give it the same description text the simulator uses, and add it with addOption. I keep the variable name version so later code still refers to the same option.

The helper's option is no longer involved, so anything that relied on it must now go through this hand-made option. I still need to check that the code further down tests parser.isSet(version) and prints the version itself, and does not lean on process() or showVersion. A test should check that -V and --version both print the version and that -v no longer does. It should also check that -v now fails as an unknown option and does not pass silently.